The POSIX file layer still leans on the file table for its open mode and file stamp types and includes its headers from the support folder. That keeps the platform code from standing on its own beneath the file helpers. Also, when a lock on a file is refused, only the runtime number (permission denied) is reported and the system's own error code is lost, so the helpers cannot record the underlying code as they do for other failures. Every failure from this layer should carry both its runtime number and the system's code, matching the Windows side.

Right now this POSIX implementation of SystemFile includes its own header and RuntimeError from the support folder, and it borrows FileTable::OpenMode and FileTable::FileStamp for OpenFlags, LockRecords, OpenLocked and Stamp. The platform layer therefore depends on the file table, which sits above it. I am moving the platform fronts into their own folder with RuntimeError in base, so that the file table, or whatever replaces it, can build on the platform and not the other way round. RunFile no longer needs a FileHandle holder, and LockedFile has its own OpenMode, which also suggests the file table is on its way out.

So I want the open mode and the stamp to belong to SystemFile itself. The includes become platform/SystemFile.h and base/RuntimeError.h, and every use of FileTable::OpenMode and FileTable::FileStamp becomes the plain name inside the namespace. The comparisons stay exactly as they are: Read maps to O_RDONLY and F_RDLCK, anything else to O_RDWR and F_WRLCK. Stamp still builds its nanosecond time from st_mtim in the same way. The Windows file needs the same renames, and every caller that passes FileTable::OpenMode into OpenLocked has to be updated. That probably includes LockedFile, so it still needs a look.

The second fault is in the two lock paths. LockExclusively and LockRecords both raise PermissionDenied with no system code, while failures that go through PosixErrors::RaiseRuntimeError already carry errno. I will pass errno as the second argument, which needs the two-argument form of RuntimeError::Raise that the Windows side now uses too. I considered routing these failures through PosixErrors::RaiseRuntimeError as well, but that would map EWOULDBLOCK or EAGAIN to some other runtime number. A lock that is held has to keep reading as permission denied (70), which the run file tests rely on. So the number stays fixed and only the code is added next to it.

Edge cases: EINTR still loops in both places, and nothing runs between the failing call and the raise in LockExclusively, so errno is fresh there. In LockRecords, however, OnlyOwnFlockLockInTheWay runs before the raise when errno is EAGAIN or EACCES. If that helper makes its own fcntl query, it might overwrite errno before I read it. I should check that, and probably save errno into a local right after the failing F_OFD_SETLK so that the reported code is the refusal and not some later side effect.

For tests, the new platform test that walks each front and checks both the runtime number and the system's own code should include the lock refusal: a second lock on a held file gives 70 with a nonzero code beside it. The run file tests that expected 70 and "Permission denied" must still pass unchanged. The open cases, a missing file giving 53 and a missing folder giving 76, check that the open path keeps its mapping after the move.